When a user types a box and number in the record form, and another program takes that same place while the form is still open (for example `floppothek ingest` adding a diskette to the box), saving the form can put a second diskette on an already used box and number. Saving should refuse in that case. The status line should say that the number was taken in the meantime and name the box's next free number. The form should then come back proposing that number, so that no box and number pair is ever used twice.

Today CommitDiskette sets diskette.numberIsProposal from NumberInBoxProposed. A proposed number is proposed again under the writer lock in Catalog::Settle, the same way ProposeNumber does it. A typed number, though, is saved exactly as typed. There is an existing test for the proposed case: the save proposes the number again when another program filled the box. Nothing covers a typed number that became taken after the form opened. So the catalogue can end up with two records on one box/number.

I don't want to silently renumber a typed value. The user chose it, and changing it behind their back would be surprising. The better behaviour is to refuse. Settle also cannot simply check whether that box and number exist anywhere in the records. The check should only trip on records that another program added after the form was opened, so I pass the record count taken when the form opened (RecordsWhenFormOpened) as typedNumberSince on the staged diskette. This is set only when the number was not proposed. In Settle, for each kept, non-proposal entry that has typedNumberSince, I walk ForEachDisk and count a record as a conflict when r >= *typedNumberSince and Box and NumberInBox match. On a conflict I return a Changed error that names the box and number.

On the UI side, CommitDiskette maps catalog::Changed to a new CommitPlaceTaken result. Commit() handles that result before the generic message path. It calls a function that opens the catalogue in the data path, asks ProposeNumber for the box's next free number, and shows "Nr. X in Box Y inzwischen vergeben - nächste freie Nr.: N    ENTER" on the status line. It then waits for Enter, Esc or a click on the marked area. After that it sets MenuState to 3 and DialogExit to 2, so the form comes up again. There are edge cases. ProposeNumber could fail, and the next number starts as "?" for that case. The status text mixes fixed text with the mark position, so I place the mark by searching for "ENTER" in the built string.

The test drives the headless window through a FIFO script. It types box 4, waits for a screenshot proving the form is open, runs `ingest --box 4 in` so another diskette takes 4/1, then types 1 and saves. The trace must contain the refusal line with next free number 2. The script then re-enters box 4, accepts the proposed number and saves again. The catalogue must hold exactly 4/1 and 4/2, and the contents must be OTHER.TXT under 4/1 and README.TXT under 4/2. Together these show that nothing was doubled and that the second save used the proposal. The exit code is expected to be 98 when the script runs out.